The virtual drive's table has two gaps. First, a repeated write of parameter 152 with the same run-mode selection while a change to that mode is still pending restarts the countdown. A real drive keeps counting, and a host that rewrites its selection should not delay the report on 151. Second, tests have no way to make a parameter take a value by itself at a given time on the drive's clock, as a drive finishing a command does.

Today WriteValue in DriveTable handles any accepted write of kRunModeSelectParameter the same way when run_mode is enabled. It sets run_mode.pending and resets reads_left to reads_before. So rewriting the same selection pushes the report on 151 further out. I compare the stored value with raw before I overwrite it, and skip the reset only when a change is already pending and the selection is the same. A different selection, or the same one when nothing is pending, still starts the change over. The header comment on the run-mode constants also needs to say that writing the same selection again meanwhile keeps the count. A test should pin the count for a repeated write and the restart for a new selection.

For values that arrive by themselves, I give DriveTable a list of timed entries. ScheduleValue appends a parameter number, a value and a time in microseconds. ApplyDueValues sets every entry with a time at or before now on its parameter and keeps the later ones. It skips numbers the table does not have. It bypasses the write checks, because the drive itself changes the value, and a later host write does not cancel a scheduled entry. ApplyDueValues probably still has to be called from wherever the virtual drive answers a request, with the clock its characters are stamped with, so that the value shows without any host-side event processing. A test should schedule a value on parameter 91 for a later time and read it before and after the clock reaches that time.